The coupon list's answer check only looks at each coupon's dates and the paging. The answer's other numbers are never checked, so a damaged value could pass as a kept answer. The coupon list should be held to the same numbers check that the other list and prize requests are getting.

Today LanqiCouponListAction::judgeAnswer returns whatever AnswerChecks::numberedPage decides. It accepts the "rows" page when each coupon's expire_time, used_time and enable_time is either no date (blank or "0") or a real date. Nothing else in the answer is looked at. The search, discount, prize, like-list, soft and home-deals requests now pass their verdict through AnswerChecks::withNumbers along with retData(). The coupon list should not be the one request left out.

I keep the date rule exactly as it is. I store the page verdict in a local and then return withNumbers(use, retData()). I don't fold the numbers check into the per-row lambda, because withNumbers works on the whole answer and the other requests use it that way. I should still look at what withNumbers does with a Refuse or ShowOnly it is given. A test should check three things: coupons with valid or "0" dates are still kept, a bad date is still refused, and an answer with a malformed number is refused where it used to be kept.